The naming tests that depend on how the ORB is torn down and started again in one process do not belong in this suite. These are the Coordinator killed after connecting and the disconnect-then-reconnect cycle. They should leave this file, and wherever they end up needs confirming. The check that a port which is not a naming service fails with the standing COMM_FAILURE should become part of the port-probing test rather than standing alone. The remaining suite should still pin down the same reported messages and the same quiet stderr.

Right now the suite has a test named ThePortIsProbedOncePerHostAndPort. It shows that the first connection attempt to localhost:1755 is reported, that a later one succeeds, that 127.0.0.1:1755 still throws, and that nothing extra reaches cerr. A separate test, PortThatIsNoNamingServiceFailsInTheNarrow, puts a harness::ClosingListener on kPort. It expects InitORBConnectedToNS to throw COMM_FAILURE with COMM_FAILURE_WaitingForReply and COMPLETED_MAYBE, under the message "Unknown error occurred while obtain a reference to the root context", both as the thrown text and on cerr. After ContextLookupsAndUnbinding come two more tests. One kills the Coordinator after connecting and expects the TRANSIENT "Coordinator could not be reached" report twice, then a quiet DisconnectNS. The other cycles connect, GetNetworkContext and DisconnectNS across two coordinators, with and without SetDropNameServiceRef.

Those last two tests are about how the ORB lives and dies within one process, not about naming lookups. They start and stop ORBs, kill a Coordinator under a live connection and check IsOrbThreadRunning. Anything left behind by one of them can leak into the tests that run after it in the same binary. So I am taking both out of this file. They probably belong in a place where each runs in isolation. I have not settled where they go, and I need to check that the other side of this work really keeps them, because otherwise their coverage is lost.

The not-a-naming-service check is different. It is about probing a port and reading what answers, which is what the first test already covers. Instead of keeping it as its own test with its own fixture setup, I fold it into the end of the probing test. I rename that test to ThePortIsProbedOncePerHostAndPortAndMustBeANamingService so the name says both things. It uses a fresh CCorbaWrapper, which I call other so it does not clash with the existing wrapper. That keeps the "once per host and port" memory of the first wrapper away from this second attempt. The comment about the listener closing after the request went out, with COMPLETED_MAYBE standing, goes along with it.

Folding it in has two edge cases. The first is the cerr capture. The merged test reuses the CerrCapture made at its start, and it already asserts err.str() is empty just before the new section. So when the listener part asserts err.str() equals the report lines, it only holds if the capture accumulates and nothing else writes in between. The earlier empty check makes that assertion exact rather than loose. The second is the port. The listener binds kPort after the same test has connected successfully to localhost:1755, so whatever served that port earlier has to be gone before ClosingListener binds. I need to look at the middle of the test to confirm it is released in time. If it is not, the listener's bind fails and the expectation breaks for the wrong reason.

Nothing else in the file has to change. ContextLookupsAndUnbinding and the Thrown and Report helpers stay as they are. The namespace close now follows straight after the lookups test. If the removed tests move to another target, that target needs the same helpers and fixture, so that is part of the work elsewhere.

The merged test should pin down the exact report for the closing listener: COMM_FAILURE_WaitingForReply with COMPLETED_MAYBE, shown as "exception message: " plus the lines when thrown and as the bare lines on cerr. It should also still pin down the earlier probe behaviour with its empty stderr. Together these show that a first failure does not hide a later real one on a different wrapper.